Editing a record opens a different dialog for each table (runners, clubs, classes, courses, card readouts), and each kind has its own nearly identical block for building the dialog, running it and collecting the stored slot. Adding another record type means copying that block again. I want one shared path for running the dialog and handling the result. The behaviour must not change: the modified flag and cursor move only after a confirmed save.

Today `edit_record` switches on the table kind. Each case builds its dialog on the stack inside its own scope and passes it to a generic lambda, `run`. That lambda calls `exec()` and, on `QDialog::Accepted`, copies `stored_slot()` into a local `stored` that starts as `kNoSlot`. After the switch, a `kNoSlot` result returns early. Otherwise the document is marked modified, and the cursor moves when the stored slot differs from the original row. The generic lambda is what lets the five dialog types share the result handling, so every case still repeats its own braces, construction and call.

I want each case to do nothing but pick and construct the editor. The run and check should happen once, after the switch, through a common `RecordEditor` type held in a `std::unique_ptr`, so I need `<memory>`. This depends on every editor sharing that base, with `exec()` available through it and `stored_slot()` declared on it, probably as a virtual. I still need to check the editor headers for that. A factory function would only move the switch somewhere else, and keeping the template lambda keeps the duplication. The unknown-kind `default` must still return before anything is created or run. A rejected dialog now returns straight away instead of leaving `stored` at `kNoSlot`, which has the same effect. The dialog is also parented to `parent`, so the owning pointer has to delete it when the function returns. Qt detaches a deleted child from its parent, so that should be fine. While I am at it, I am also fixing two misindented lines in the CLI `results` and `startlist` commands.

Tests should check the following for each table kind. Cancelling leaves the document unmodified. Accepting marks it modified. The cursor moves only when the stored slot differs from the edited row.